A WebView created through `init:` with an options dictionary should behave as a real view. It should be an NSView, and it should accept a "frame" option that its `frame` then reports. Today the dictionary initializer only handles the URL and frame name. That leaves a WebView created this way unable to sit in a view hierarchy at a chosen size and position.

Today the dictionary form of `init:` takes a "url" key, which starts loading at once, and a "frame_name" key, which names the main frame. Nothing in that path gives the object an NSView identity or a geometry. Callers that build a WebView this way probably end up with something that cannot be placed or measured like other views. The cleanest fix is to make the WebView class inherit from NSView and to pass an optional "frame" rect through to the view's own frame setup. Storing a separate rect on the WebView would duplicate state that NSView already owns.

The class definition and its initializer need to change. If "frame" is missing, the frame should probably default to a zero rect. I extend the existing InitWithAUrlStartsLoadingAtOnce test so it passes a rect with a non-zero origin and size. The test checks `is_a("NSView")` and that `frame` returns exactly that rect. It keeps the existing checks on loading, title and frame name, so adding geometry does not disturb loading.